On a heavily loaded machine, the quality governor never steps the picture below the scale where the pixels take a quarter of the frame. That is the same floor the initial choice uses. In a heavy stretch, the rate then cannot be held, even though a smaller picture would still help. The governor should be able to go further down than the choice, to where the pixels take a ninth of the frame. It should still stop well short of the smallest scale, so the picture never becomes a postage stamp.

In fw_QualityGovernor::Build, the rungs below the start stop at the scale given by the quarter lambda, sqrt(sizeless(n) / 3 / (n * perArea)). At that scale the pixel cost is a third of the sizeless part, so it is a quarter of the frame. This is the same bound the choice applies. As a result, the floor of the ladder coincides with what fw_ChooseQuality already picks for a loaded machine. The existing test pins exactly that: the floor sits no more than two steps below the chosen scale. The governor is therefore no use in exactly the case where it is needed.

I keep the structure of the bound and change only the divisor from 3 to 8, which means pixels take a ninth of the frame. I rename the lambda to lowest, since it no longer means a quarter. A bound relative to the choice would be more tangled, and dropping the bound entirely would let the ladder run to fw_kAutoScaleMin. The rule that a start at or above the floor always gets one rung below stays as it is. So does the break at a step below the floor. The comment in Build and the header comment need updating. The header should no longer claim the bound matches the choice.

For the test, the loaded case should compute the ninth scale the same way. It should then expect the floor at or above it minus two steps, strictly below the chosen scale, and still above twice fw_kAutoScaleMin. The lower floor probably adds rungs, which can stretch out the noise scenario. So I lengthen that run from 240 to 360 seconds, so the quiet gaps still have time to reach a minute.